The command-line tool cannot handle the user curve of resistance-thermometer instruments. Users who calibrate Pt100/Ni100 inputs without the GUI have no way to read or write a curve file, switch an instrument between its user and standard curve, produce curve files for the standard Pt100 or Ni100 curves, or compute a curve adjusted to measured reference points. Scripted calibration and archiving need a `curve` command that does this. Its file-only subcommands must work when no instrument is connected.

Today the dispatcher in Aufruf does two things. It runs a few commands inline, then looks the name up in the geraeteBefehle table. Every entry there is an instrument command that takes a Kontext and the argument list. The usage text lists lid, ph and pressure but nothing for curves. So the curve logic that the new RtCurvePage and CurveFile handle in the GUI has no CLI entry point. I want to add a `curve` command with the subcommands read, write, use, pt100/ni100, adjust and measure. Each one gets a line in the usage text. I also want the command to be a single function, Kurve, kept in a new CurveCommands header next to the other cli headers.

The awkward part is that some subcommands touch no instrument. pt100, ni100 and adjust only write a .lin file. Sending them through the instrument path would probably open a port for nothing, or fail when no port is there. The ph command solves a similar problem in another way, but I want one entry point. So before the geraeteBefehle loop I call a predicate, KurveOhneGeraet(args). When it holds, I build a Kontext with out, err and 0 and call Kurve directly. Otherwise "curve" is in the table and goes down the normal instrument path. Both routes end in the same function, so argument parsing lives in one place.

The predicate must classify every subcommand correctly. An empty argument list and an unknown subcommand need a clear error either way. The `--yes` guard on write and the optional `--clear-corrections` flag belong to the command itself. Tests should check three things. pt100/ni100/adjust run and write a file with no instrument configured. adjust accepts repeated `--ref TSET:OHM` pairs, honours `--base` and `--no-limit`, and rejects malformed pairs. read/write/use/measure go through the instrument path and are rejected without an address.